Every file written through the atomic-write path ends up world-readable (0644), even files that should stay private to the user. Callers need to choose the final permissions of the file they write, so that a private file is never exposed to other users, not even briefly.

Right now the AtomicFile constructor creates its temporary beside the target with mkstemp and then calls fchmod(fd_, 0644) unconditionally. So every file written through AtomicFile or writeFileAtomically becomes readable by group and others. That mode is hard-coded, and no caller can ask for anything tighter. The fix is to give the constructor and writeFileAtomically a permissions argument and pass it to fchmod. Changing the mode after the rename would leave a window where the file is already visible with the wrong bits. Setting it on the temporary before anything is written avoids that, because mkstemp already creates the file as 0600. I will note that in a comment.

The header declarations have to change as well. Existing callers probably want to keep 0644, so a default value of 0644 in the header keeps their behaviour. Every call site still needs a check. The fchmod return value is still ignored, which I leave as it is. A test should write with 0600 and with the default, then stat the committed file and check that the mode bits match each time.